Deleting a large selection in the spectra or clipboard pane locks up the window until the deletion finishes. It should keep the window responsive while it works. During that time nothing may start a second deletion or act on objects that are half deleted. Afterwards the panes, commands and focus should come back as before, and nothing should be logged.

Today a runs-state exists for calculations and opens. m_calculationDepth counts nesting, and PumpEventsIfDue lets events through on the GUI thread when m_eventPump says it is due. A pane deletion never enters that state. A deletion of thousands of objects just loops on the window's thread, so the window freezes. Pumping events inside that loop without protection would be dangerous, because the user could press Delete again or use a File command on a tree that is half torn down. So I am adding a document entry point, RunDeletion. It hands the deletion a "between" step that calls PumpEventsIfDue. Inside an existing run it does only that and keeps the run's state. At top level it bumps the depth so the pump is active, sets a wait cursor, and marks the frame busy. It blocks editor input and disables the Modules, Spectra and Clipboard panes. It also calls a new frame hook, OfferAbort(false), because a deletion is not abortable.

I am not reusing StartRun/EndRun. EndRun appears to write times to the status bar and to release m_freeHold, and a deletion should not log, show status or hold anything. A scope guard undoes everything, even if the deletion throws. It also returns focus to the remembered widget through a QPointer, unless that widget went away or stays disabled. The spectrum view also refreshes the plot first. The pump's clock must be injectable so a test can force pumping. Tests should cover both panes, the disabled state meanwhile, the remaining unselected objects, the empty selection and plot, and an empty log.